The main controller does nothing about the network connection today. Its startup check, verifyConnection, is an empty stub, and on shutdown it just stops its timers without letting go of any connection. Both the desktop program and the headless daemon need the controller to check the connection at startup and to drop it cleanly on exit. When the connection side asks for the clock to be resynchronised, that request should reach the controller's existing time-sync path.

MainController owns the numbered timers and handles the main window's messages. Its verifyConnection body is empty, so nothing checks the connection at startup. shutdown only loops from TimerSiteClock to TimerSavedSearch, stopping each timer. I want the connection logic in its own object held by the controller, not spread across the controller's slots. So the controller gets a std::unique_ptr<ConnectionManager> member, built from the AppContext in the constructor's initialiser list. The header needs a forward declaration and <memory>. verifyConnection hands off to verifyAtStartup, and shutdown calls disconnectOnExit(false) before stopping the timers. I probably also need to look at that bool's meaning in ConnectionManager.

The manager signals timeSyncRequested, and I connect it to a lambda that calls synchroniseTime, so a resync goes through the same code as the timer-driven one. Using the controller as the context object means the connection goes away with the controller. Member order matters. m_connections is declared after m_siteSettings and before m_timers, and it is initialised after m_createWindow, which matches. A test should check that verifyConnection reaches the manager, that emitting timeSyncRequested runs synchroniseTime, and that shutdown disconnects and then stops every timer.